The car due-date reminders cover insurance, inspection, service and loan instalments. They say nothing when a car is set to only business use for VAT and its VAT-26 form has not been filed. That form is due 7 days after the car's first expense, so a missing reminder means a missed deadline. The list should show this date and keep showing it until the form is filed.

TerminySamochodow now walks the cars in use and, through the dodaj helper, adds four dates per car: insurance, inspection, service, and the next instalment. The dates are kept within `dni` days or overdue, most urgent first. The header enum RodzajTerminu only knows those four kinds. I am adding a Vat26 kind and a NazwaTerminu text for it. The due date itself comes from TerminVat26Samochodu, which uses the car's tax profile and the tax rules file. I am not computing it here. A VAT-26 that is not filed should stay listed until it is, so I only add the entry when zlozono is 0 and a termin exists.

The tax rules can fail to load, or a rules file can lack this one rule. Both cases must drop only the VAT-26 date, never the other reminders. So I catch Wyjatek separately around the loading and around each car's computation. The header comment needs updating to say this. Tests should check three things. An unfiled car inside the window shows the Vat26 date. A filed car does not. A broken or missing rules file still lists the other dates.